The entry form's grid-column plan lacks two things the Qt grid needs. One is the list of index names the index chooser should offer. The other is how many pairs of marker shapes to draw, one pair per lookup group. Without these the chooser and markers cannot be set up from the plan. A build test should confirm both.

PlanGridColumns currently fills in the columns, their headers and the HiddenWidths. It carries nothing about the index chooser or the lookup markers. I want the plan to hold both so the widget side stays a plain consumer. IndexNames should take the names from Store.IndexRecs.Names starting at 1. The list stops at the first name that is empty after trimming, or at MaxIndexes. Names after a gap are not offered, which matches how the chooser is supposed to list them. ShapePairs simply copies B.LookupGroups.

In the lookup test I'll set name 1 to "Client code", name 2 to empty, and name 3 to "By matter". The test should pin down that only "Client code" comes through, so a name after the empty one is dropped. It should also check that ShapePairs is 1 for the single lookup group this template produces. The whitespace-only case goes through Trim; I may leave that untested for now.